The firmware availability check computes a device's update URL on every step, even when the current device entry is not a recognised model. It should skip building that URL for non-model devices, so the check cannot misbehave or fail on them.

Right now CheckAllActiveFirmwareAvailable computes base from DeviceURL(c.device, c.beta) unconditionally at the top. In step 2 it then calls DeviceURL again, both for the "update path" log line and for the StartCheckRequest URL. When c.device is not a model, which I can test with IsModel, DeviceURL probably has no valid mapping and may assert or return garbage. Because base is computed before the switch, that happens on every step, including ones that never use it.

I'll guard the base computation with IsModel and fall back to an empty juce::String otherwise. In step 2 I'll reuse base instead of calling DeviceURL twice more, so there is only one call site. For a non-model device, step 2 would then request just the update file with no base, so I need to check that the sequencing keeps non-model devices out of that step. A test should run the check with a non-model device active and confirm that DeviceURL is never called for it.